The "Valor inválido" message from the payment value check is a string literal written out inline where the exception is thrown. Tests and callers that match on it have to repeat the text. The message should be defined once and shared, so a change to its wording cannot leave copies out of step.

Today, when VerificarValorPagamento gets a value that rounds to 0 or less, it throws Exception("Valor inválido") using a literal. The header comment repeats the same text. Any test that wants to check this failure has to copy the string, and nothing ties the copy to the throw site. Other messages are being given named constants as well, such as the CheckIniText fragments and the print-error messages. So I am putting an inline constexpr char array, kValorInvalido, in the kestrom namespace in this header. The throw will use it, and the comment will refer to it by name instead of quoting the text.

The name needs care, because CheckIniText's message also begins "Valor inválido em ". That text is a separate constant, so the two cannot be mixed up. The wording stays exactly the same, and so does the condition valor <= Currency(). A test should pin down that a zero or negative value throws with a message equal to kValorInvalido.